The main window carries the whole register-preset feature inline: choosing the preset folder, loading a preset file, marking registers the preset lacks, and giving the compare page its folders. The comparison reaches these only by asking the window through callbacks. The preset behaviour should live in one place that both the main window and the comparison use directly. This keeps the main window smaller and gives the folder logic one owner. What users see must not change: the same folders, the same dialogs, the same compare page.

Today TMainCompare gets its folders and the registers page text through TCompareHost callbacks: PageFolder, PresetFolder and RegistersPageText, all filled in by TfmMain. Start opens its file dialog in FHost.PresetFolder(). Received labels the comparison with RegisterLabels(FHost.RegistersPageText()). Page() builds the compare page path from FHost.PageFolder(). Those callbacks exist only because the preset folder rule lives in TfmMain::PresetFolder. That rule uses the user's data folder for an installed copy and otherwise falls back to the exe folder. TfmMain also holds FMissingRegisters and LoadRegistersFrom.

I am moving all of that into a presets object owned by the main window. TMainCompare should take a const reference to it instead of routing through lambdas. I could keep the three callbacks and point them at the new object. But that keeps a needless indirection and a host struct that only repeats the object's interface. A const reference also makes it plain that the comparison only reads folders and page text. It never loads presets itself; loading still goes through the form submit in the main window. So the callbacks leave TCompareHost, which keeps TakeRegisters and ShowHomePage. The constructor gains the presets parameter, and the header only forward-declares the type.

The cost is lifetime. TMainCompare now holds a reference, so the presets object must be built before FCompare and outlive it. I still need to check where TfmMain creates FCompare relative to FPresets, probably inside FormCreate, which runs after the presets object is made. A test should pin down three things: Compare Registers opens the dialog in the same preset folder, Page() still ends in "/compare.htm" under the page folder, and labels still come from the registers page.